The knob tests only check the face cache for the default look. Nothing confirms that each of the five knob styles actually draws something, moves when the value changes, and builds its static face only once. The knob and value-chip tests also wait a fixed 100 ms for the tree to catch up. That is too short now that the tree's flush timer slows to 500 ms when idle, so those waits can flake.

The knob tests wait kTreeCatchUpMs, set to 100, for the tree to reflect a change. The tree flushes on a timer that backs off to 500 ms while nothing changes, so a 100 ms wait can finish before the flush. I'm raising the constant to 600, which covers the slowest interval with some margin, and putting a comment beside it explaining why. The value-chip tests carry their own copy of the same constant with the same problem, so they need the same fix. I'm keeping each copy local to its test file rather than hunting for a shared header.

For styles, I want one test that loops knobStyle over 0 through 4. Each pass copies the theme, builds a Large knob at 100×120 bound to "smooth", and renders it at 1.0 scale twice, once at 20 and once at 80. The test asserts three things. The low render is not fully transparent, so the style draws something. The two renders differ, so the value really moves the drawing. getFaceBuildCount is exactly 1, so the static face is cached and not rebuilt per value. Comparing pixels needs a small helper, which I'll include from support as PixelProbe, offering isFullyTransparent and sameAs. Tagging each expectation with the style number makes a failure point at the style that broke.